The Redo menu item shows whatever shortcut the platform lists first for Redo. On desktops that follow Windows conventions, that is Ctrl+Y. Users who expect Ctrl+Shift+Z, and Mac users who expect Cmd+Shift+Z, cannot see that combination in the menu and may not know that it works. Redo should always advertise Ctrl+Shift+Z (Cmd+Shift+Z on the Mac) in the menu. Any other platform bindings, such as Ctrl+Y, should keep working so that nobody loses a familiar key.

Today the constructor of UndoHistory gives m_redo its shortcuts with setShortcuts(QKeySequence::Redo). That hands over the platform's list for the standard Redo key in the platform's own order. A menu entry normally displays only the first shortcut in the list, so on a Windows-style desktop the menu shows Ctrl+Y even when Ctrl+Shift+Z is also bound. On other desktops Ctrl+Shift+Z may already come first, and it may or may not be in the list at all. The cause is simply that I don't control the ordering.

I considered hard-coding only Ctrl+Shift+Z, but that would drop Ctrl+Y for people who rely on it. Instead I take QKeySequence::keyBindings(QKeySequence::Redo), remove every copy of Ctrl+Shift+Z, and put it at the front. That keeps the platform's other bindings in their order and never duplicates the sequence. It also adds Ctrl+Shift+Z where the platform doesn't list it. Qt::CTRL maps to Command on macOS, so one constant covers the Mac too. The undo action stays on QKeySequence::Undo, because its first binding is already the expected one.

While I'm in this file, I'm reflowing two long ternaries, the failure message in take() and the action text in menuText(), onto single lines. This is formatting only; their behaviour is unchanged. A test should check that the first entry of m_redo's shortcuts is Ctrl+Shift+Z. It should check that this entry appears only once, and that every platform Redo binding is still present. Where a platform includes Ctrl+Y, it should check that Ctrl+Y is still present.